Face detection on a library picture runs again every time that picture is shown through a lens: in the album quick view, on the camera screen, and in the lens picker's grid. A search costs far more than a rendering, so this slows these screens. The same picture should be searched only once, and its faces reused by every place that shows it.

Today AlbumQuickViewController::loadEditImageViews gets the video camera from SourceManager, asks it for its faceDetector, and runs featuresInImage on the scaled image whenever the lens has face detection enabled and a detector is present. CameraViewController::showFacesToLens does the same search on its own. LensesView keeps a private PictureFaces cache that remembers the last picture by weak pointer, but it lives only inside that view and may only be used on the GL queue, so nothing else can share it. The real cost is that three callers each search the same library picture.

I plan to move that one-picture cache into SourceManager as facesInPicture. It is guarded by a mutex so it works on any thread, and a second caller waits for a search that is already running. I prefer this over widening LensesView's struct because the manager already owns the picture source and the camera. With a null picture the method returns empty. If there is no detector it also returns empty and caches nothing. This file then makes one call and no longer needs the camera and detector includes. A test should check that two calls with the same ImagePtr search only once, that a new picture triggers a fresh search, and that a null picture gives no faces.